Several transaction files each keep their own private copy of the message-box caption "tarnsoft". The caption can drift between files, and changing it means editing every copy. Every message box from the module should take its caption from one shared place, so all dialogs stay consistent.

Right now this file declares a file-local `Caption` constant in its anonymous namespace. It uses that constant only in `Tx4301AddFixmedinsOtpTrt`. There, when an exchange is sent with a reply and fails, and `LastResponse` is not empty, it shows `LastResponse` in an error box. The sign-in, person-query, reversal and pending-requests files all define the same string and use it the same way. The cause is plain duplication. Nothing ties these copies together.

I'll drop the local constant and call a shared `messageCaption()` at each site. That accessor is declared elsewhere and I need to confirm this file includes its header. I choose a function over one shared global `QString`. That avoids static-initialisation order concerns and leaves room to make the caption configurable later. The condition for showing the box and the returned `judgeOutcome(sent, RefusalBox::Shown)` stay as they are. A test should check that the caption passed to `ShowMessageBox` here matches the one used by the other modules.